The resolver config test names one of its cases after an operating system, though what it checks is carriage-return/line-feed line endings. Names across the project should say what they test or do, not which platform they evoke, so readers aren't misled.

The table in the ResolverConfig test feeds the parser a file whose lines end in "\r\n" and expects the search suffix "lab.example" with the same counts as the plain case. The row's label, "windows_line_ends", ties it to a platform. Any file can carry those line ends, whatever system wrote it. The name is only the SCOPED_TRACE label, so renaming it to describe the bytes, "crlf_line_ends", changes nothing the test checks. The input and the expected server and suffix values stay exactly as they are.

This is part of a wider cleanup of platform-bound names. The help method called WinHelp becomes openHelp, and its callers in OnMenuHelp and OnHelp follow. The copyable message box comment stops naming the platform. Renaming the row is better than deleting it, because it still pins down that a trailing '\r' never leaks into the parsed suffix.